The mapping from VTK's node order to a cell's place in the file's node list only exists inside `Kinds::of`. Other code that reads cells needs the same per-kind mapping. It should be available from the cell-kind module so every caller reorders nodes the same way, rather than each one keeping its own copy.

At the moment `Kinds::of` works out the positions inline. For each VTK node k it takes meshio's node `vtk_order[k]`, or k when that table is empty, and maps it through `file`, or leaves it as is when `file` is empty. When both tables are empty it leaves the list empty, which means the file lists nodes as VTK does. That logic depends only on the `CellKind`, not on anything `Kinds` has chosen, so it belongs next to `default_kind` in the meshfile namespace. I'm pulling it into a free function there, declaring it in the header with `<vector>` included, and reducing `of` to building the `Kind` from the cell and that function's result.

The behaviour has to stay exactly the same. A kind with neither table still yields an empty vector, and a kind with only one of the tables uses the identity for the other. A test should check a plain polygon (empty result), a kind with a `vtk_order` only, a kind with a `file` only, and a kind with both, compared against explicit expected place lists.